The radio stack's audio panel has no artwork yet: its drawing list is empty. The host needs a face bitmap, a lit tile for each of the three marker lamps, and a receiver switch thrown up. The face should show the lamps dark and every switch thrown down. Everything has to line up with the panel's records in audio.cpp, the icon positions and the help areas over each lamp, and with the declared bitmap sizes. It should also look like it belongs with the COM/NAV radio: the same faceplate, frame, screws and maker's mark, drawn at the same physical scale.

Right now `radios::audio_drawings()` returns an empty vector. The audio panel's bitmaps, meaning its face, the outer, middle and inner marker lamps lit, and the switch thrown up, have nothing drawing them. The panel code in audio.cpp already places these icons: the marker column at (19, 18), 14 wide and 58 tall, and 10x17 switch icons at y 20, with x positions 122, 154, 186, 218, 249, 281 and 313. My job is to draw pictures that fit those records exactly. I'm not changing the records.

The face and the overlays have to agree. A switch icon only shows while its receiver is heard, so the face draws every switch thrown down. To keep the down lever from showing around the up one, each switch sits in a dark slot the full size of the icon, and everything belonging to the switch is clipped to that slot. The up bitmap then draws the same slot with the lever thrown the other way, and it covers the face's switch exactly. The lamps work the same way. The face shows all three tiles dark inside a bezel and lettered A, O and M from the top, which matches the help areas. Each lit bitmap is the full 14x58 column but paints only its own tile at that tile's offset. One `draw_tile` routine serves both the face and the lit bitmaps, so the tiles can't drift apart, and a template over the lamp record turns each lit bitmap into a plain function pointer for the `art::Drawing` table.

The toolkit has toggles, but its lever reads poorly at a 3.4 px nut radius. So I'll draw a shorter, stouter shaded lever in satin aluminium over a ribbed chrome nut. It has to read at this size whichever way it's thrown. For the family look I'll reuse `radios::draw_faceplate` and `radios::draw_maker_mark` from the shared family file. I won't hand-copy the COM/NAV plate. The autopilot artwork uses the same helpers. The face is 450 px wide against the radio's 600, so screw inset, screw radius and the bottom line are the radio's sizes times `kScale`, which keeps the hardware the same physical size.

Beyond the overlays, the face carries engraved legends: the switch names above the switches, a speaker mark at the up position and OFF at the down position to the left of the row, and a bracket under the row with RECEIVERS in a gap at its middle. It also has the PHONE and MIC jacks on the right, the maker mark with the model "NA 10", and AUDIO at the bottom right. None of these may spill into a switch slot or the lamp column. The bracket's gap is sized from the measured label width, not a fixed number, so a font change doesn't break it. The MKR legend sits just above the column's bezel.

Sizes are where this can go wrong without anyone noticing. A declared bitmap that doesn't match the drawing would stretch or crop. So I'll add a constexpr lookup into `radios::kBitmaps` and static_asserts that the face is 450x96, the switch 10x17, and each lamp 14x58. Any mismatch then fails the build. The lamp tiles at y 0, 19 and 40, each 18 tall, have to line up with the icon's layout in audio.cpp, which I'll check against the help areas there.

A test should render each drawing and check its dimensions against the declared size. It should also check that a lit lamp bitmap is transparent outside its own tile, and that the switch-up bitmap is opaque across its whole 10x17 slot so nothing of the face shows through. It's also worth confirming that `audio_drawings()` returns all five ids exactly once.